The options dialog gives no way to choose how many resampler processes a render runs at once. Users want to set that number on the cache page, with it kept in ruvo's own settings and not the shared ones. OK should save it and Cancel should leave it alone.

Today OptionsForm deals only with the shared Settings. accept() checks the cache fields, then copies the tool paths across and returns Accepted. Nothing in OptionsForm reads or writes ruvo's own settings, so a worker count has nowhere to live on the form. I am giving the form an int resamplerWorkers and two small methods. showOwn reads storedWorkerCount(own).count. acceptOwn writes clampWorkerCount(resamplerWorkers).count under kWorkersSetting as a string. That way a stored value that is missing or out of range, or a value the spin box lets through, still ends up inside 1..kMaxWorkers. I am not folding this into accept(), because that method's contract is about Settings and its checks. The separate OwnSettings store is better handled by its own pair.

The dialog has to take an OwnSettings& and call showOwn in its constructor. It also needs a QSpinBox ranged 1..kMaxWorkers on the cache page, and it must call acceptOwn only on the Accepted branch. The tests and the showDialog callers have to pass own too. A test should check that a stored value of 3 shows as 3, and that changing it to 5 is written back as "5" on OK and stays "3" on Cancel.